On large as-of scans whose right keys are out of order, the directional scan is slower than running it as a single scan. One right key out of place among ten million rows is enough to show it, on few threads and on many. Results are correct; only speed suffers. Such inputs should be no slower than a plain one-thread scan, and the results must stay exactly those of one scan. The comments that describe the scan's roads should then match what it really does.

Today `run_all` splits a large scan into parts and picks one of three roads. If both key arrays never decrease and `maybe_in_order` allows it, `run_confirmed_parts` runs each part from a guessed state. If only the right keys are in order, `run_over_floors` finds each part's true state through the floors of the parts. Otherwise `run_parts_from_states` runs. In that road the calling thread first walks every part but the last with `state_after`, one after the other, to get each part's starting state, and only then hands the parts to the workers to scan again and write.

That third road is the cause. Over right keys out of order no floor bounds a part's state, so finding the true states means scanning every row alone on one thread. That serial pass already costs about as much as the whole single-thread scan, and the parallel pass over the parts comes on top of it. The comment I am writing gives the measured cost for one right key out of place among 10**7 rows: 1.2x on 8 threads and 1.4x on 2. So splitting buys nothing here. The cheaper road is to run it as one part on the calling thread with `lanes_over(0, rows, start)`, which is what a small scan already does. One part keeps its lanes whatever the order: a lane whose guess fails is resumed only until it meets its rows, and in runs of keys in order most of its rows stand.

I considered finding the part states in parallel instead, but that needs something that bounds a part's state, and with right keys out of order nothing does. So I drop the road. I test `never_decrease(right)` first, and when it fails I go straight to `lanes_over`. The other two branches stay as they are, keyed on `maybe_in_order && never_decrease(left)`. The right-key check now runs at most once and no longer needs to be stored. `never_decrease` also counts NaN as out of order, so right keys holding NaN take the one-part road too. A scan with `right_size == 0` still falls into the `parts <= 1` case earlier, as before.

With the third road gone, `run_parts_from_states` has no caller, so I remove it from the scan-steps header. I also have to fix the comments: the file's overview line for `directional_scan`, the long comment above `run_all`, and the summary in the other source that said the states are "found first" by a scan alone. That summary should now say that right keys out of order keep the scan on the calling thread. Whether `state_after` still has any caller needs a look; if it has none, it could go too.

Tests should pin down that large scans give exactly the results of a one-part scan when the right keys are out of order. That covers a single right key out of place, widely shuffled right keys, NaN among the right keys, and left keys both in and out of order, including with `maybe_in_order` false. The tests should also confirm that the two remaining roads still match the one-part scan.